Every unit-test file in the support library repeats the same block of standard and project includes. Each one also rebuilds its own stderr capture and its own fixtures that reset log thresholds afterwards. In the string tests, the hex-dump case sets the print level and the Net facility threshold by hand, captures stderr, and restores both by hand at the end. The nibble case reads raw bytes behind a pointer check. The tests should share one common setup and read as short, direct comparisons.

Today the string test pulls in gtest, string, vector and the kx_log, kx_malloc and kx_str headers one by one. Its hex-dump case calls testing::internal::CaptureStderr and GetCapturedStderr directly. It then puts kx_log_print_level back to KX_LOG_ALERT and kx_log_levels[KX_LOG_FAC_NET] back to KX_LOG_INFO itself. The malloc and log tests repeat the same includes and have their own SetUp/TearDown fixtures for the same kind of cleanup, and the ringbuf tests have one that flushes the chunk cache. I'll move all of that into a shared kxtest.h that every test file includes. It will hold a stderr_of helper that takes a callable and returns what it wrote to stderr, and it will probably restore the log thresholds between tests, so single files no longer clean up after themselves. That cleanup lives in the header and still needs checking there. Those restores in the hex-dump case then go away, and the expectation wraps kx_log_hexdump in stderr_of.

For the nibble decode, the two EXPECT_EQs on indexed bytes become one string comparison against "\xf0\xd2". A guard for a null back stays in place, so a failed decode shows up as an empty-string mismatch and does not crash. That makes the separate ASSERT_NE unneeded. The test must still pin both bytes, because 0xf0 in the high byte is exactly the bug fuzzing found. kx_free(back) stays after the comparison.